Access specifiers in this test helper header sit flush at column zero, so `public:` and `private:` inside `ParentWindow`, `PlugFrame` and `Mouse` do not follow the indentation the rest of the codebase uses. They should be indented by one space, matching the project's formatting rules, so the header passes the formatter check and reads like every other file.

The header declares three helper classes for the tests: `ParentWindow`, the top-level window editors open in; `PlugFrame`, which records every resize request as a `Steinberg::ViewRect`; and `Mouse`, which posts mouse messages with Shift and Alt state. Each has `public:` and `private:` written at column zero. That is probably a style the file drifted into by hand. The project's formatter settings probably ask for an access-specifier offset that puts these labels one space in from the two-space member indent. I should check the formatter config to confirm the one-space offset rather than guess.

The fix is purely whitespace: indent each `public:` and `private:` by one space, and leave the members, comments and signatures exactly as they are. I could reformat the whole file with the tool instead. But if anything else in the header differs from the rules, that would mix in unrelated churn, so I'll confine the edit to the specifiers and then run the formatter in check mode to see that nothing else is flagged. Other headers in the test tree may carry the same column-zero labels and still need a look. There is no behaviour to test: the build should compile unchanged, and the formatter check passing is the only thing to pin down.